When a conversion's WAV target cannot be created, the decoder reports it twice: once through OpenFile()'s return value and errorString(), and again through writeFailed. Callers have to suppress the duplicate. A source that disappears between OpenFile() and Play() is also not treated as a failure; the conversion can end with a short file as if it had finished. OpenFile() should report its own failures only through its result and an errorString() that names the target. writeFailed should cover only conversions started by Play() that cannot write their whole range, including when the source can no longer be read.

Today the unwritable-target test expects OpenFile() to return non-zero, errorString() to be non-empty, and writeFailed to fire once with the target path and a reason. The conversion controller in the app guards against this with an m_opening flag so that it does not report the same failure twice. The second test, diskFullMidway, writes to /dev/full and skips itself on systems without that device. It also branches on whether OpenFile() happens to succeed there, so it never reliably tests a failure in the middle of a conversion. Separately, the converter's work loop probably treats a read that returns nothing as the end of a damaged stream. A deleted source would then end with a short file and no failure.

I am tightening the contract so that each channel has one job. OpenFile() answers for itself: non-zero plus an errorString() that contains the target path, and no signal. writeFailed is for work after Play(). That lets the controller connect writeFailed straight to fail and drop the m_opening flag. The updated header comment also says the target must not exist yet, which makes /dev/full unsuitable for testing a failure mid-run. I replace that test with one that works everywhere: copy the mp3 into the temp dir, open it, delete the copy, then Play().

The new test must pin down four things. writeFailed fires exactly once, still once after QTest::qWait(100). Its first argument is the target and its reason is not empty. No ActFrame report reaches the guard zone at the range's end; the check is that every reported frame is below FrameCount() - 30, because reaching that zone is what the controller reads as completion. Finally, the target is still a valid WAV of whatever was written. In the unwritable-target test I assert failures.count() is 0 and that errorString() contains the target.